The device list only knows the terminals that have connected since the service started, so a terminal that has been silent for days simply disappears from it. Operators want every terminal the registry knows to be listed, with how long it has been offline or that it has never been online. They also want to narrow the list by region and by tag, and to see how many terminals have been offline longer than the alert time. Each terminal should have its own page showing its event history and letting an operator edit its name, region, coordinates and tags.

Today the tests here cover only the run's own rows: choosing a group through the filter text, the tick buttons, and the counts that `RowCounts` returns and that survive a `Refresh` built from `ModemInfo` values. `Counts` holds checked, shown, online, total and battery, and `PrintTo` prints exactly those five. The list has no notion of a registry, so a terminal that is not in the latest refresh has no row at all. That is the gap. The registry already holds first and last seen times, region code and name, tags and coordinates, but none of it reaches the view.

I plan to give the view a registry source made of the keeper plus two callbacks, one for the current time and one for the long-offline minutes. I do not want it reading the wall clock or the settings directly, because then a test could not move time forward or change the threshold. In the tests I will back a `RegistryKeeper` with a memory store, keep `now_` and `minutes_` as fields, and have the callbacks capture them. `Counts` gains long-offline and never-online fields at the end, so the existing `Counts{0, 3, 2, 3, 0}` comparison still compiles with the new fields zeroed. `PrintTo` must print both new fields, or a failing comparison will hide exactly the part that differs.

The region and tag boxes carry most of the edge cases. A region is keyed by its code, or by its name when there is no code, and the column shows the name, falling back to the code. Tags are separated by ';' and trimmed, so " 山区 " and "山区" count as one tag, and empty pieces are skipped. Entries are sorted in GBK order, the order the list itself uses. The tests should choose a region and a tag together, clear one of them, and check that the filter text also matches region names, region codes and tags. When an operator's edit moves the only terminal out of the chosen region, that region leaves the box, and the choice should fall back to every region rather than show an empty list.

The offline text goes in steps: minutes, then hours, then days. The threshold test should place one terminal on each side of 30 minutes, at 31 and 29, and give one a `lastSeen` of 0 so it counts as never online and not as long offline. Advancing the clock two minutes and showing the registry again, without any refresh, has to push the 29-minute terminal over the threshold. A terminal coming online through `Seen` and `Refresh` has to leave the long-offline count without adding a row. Lowering the minutes to 5 has to widen the count and change the label text to match.

A registry with thousands of terminals should not freeze the interface, so I will build its rows in passes of `kRowsPerPass`. The risky case is a refresh arriving before those passes finish. The test should check that nothing is listed right after loading, and that a refresh then lists everything at once with one row per terminal, not a duplicate row for the one that came online.

For the terminal page, the tests should check that history comes newest first with event kinds translated, that a latitude outside -90 to 90 and a latitude that is not a number are both refused with their own messages and nothing saved, and that a valid save trims the name, writes through to the store, and leaves the region untouched. The main frame's stop also has to keep registered rows listed, and the page needs a screenshot; those tests live in their own files.